When someone drags the main window by its title strip and presses again, the game can report a double click even though the pointer is elsewhere on the screen, for example maximising the window unexpectedly. Double clicks should only count when both presses happen at the same place on the screen. A press that follows a drag should start a new click run.

Today InputModule remembers the last single left press by its time and by snapshot_.x and snapshot_.y, which are client coordinates of the host window. When the window is dragged by its title, the pointer stays at the same point of the window while the window moves across the screen. So the second press matches the stored client point and fires QUILLARON_EVENT_DBLCLICK. The cause is comparing positions in the window's frame instead of the screen's. I'll keep the press in screen coordinates (press_screen_) and convert each press through a small OnScreen helper. The helper goes through the core's HostWindowServices::ClientToScreen, and without a host it falls back to the raw point.

Comparing screen points alone is not enough. If the pointer moves away while the button is held and then comes back, that should also break the run. So in OnMouseMove, while kLeftHeld is set, I clear has_press_memory_ once the move reaches platform::kDragDistance on either axis. This also needs the includes for host_window_services, desktop and cstdlib. Tests should cover three cases. Two presses at the same screen point within the interval count as a double click. The same client point after the window has moved does not. A held drag past kDragDistance cancels the pairing.